When this program saves while another program is saving the same files, it is meant to wait for that save to finish and then ask before writing over what the other program wrote. That works when both open the project by the same path. It should also work when the project was opened by another name for the same files: a symbolic link to the project file, a second hard link to it, or a second project that names the same modMain.bas. Today that case may not be noticed, so one save could silently overwrite the other's work.

The existing test ASaveThatWaitedForAnotherProgramsSaveAsksBeforeWritingOverWhatI covers one setup. A second program's save is started and held stopped (stoppedSave), and this instance's save of the same project is attempted. It waits, sees the other program's line in modMain.bas, and asks with "&Overwrite" and "Cancel". Both sides reach the files by the same path there. I suspect the coordination between saves is keyed by the names the project gives its files. If so, a save made through Link.vbp, Hard.vbp or Two.vbp would not see that it collides with a save made through Sample.vbp, even though the bytes land in the same file.

Making paths canonical before comparing them would cover the symbolic link, but not the hard link: two hard links are equally real names with no canonical one. So the save has to recognise the file itself, not its name. I plan to have the batch writer hold locks on the files it is about to replace (a FileLocks member beside the save record), and these need to identify a file however it was reached. The second-project case matters too. There the project files really differ, and only the module is shared, so the waiting has to happen per file and not per project.

Links also touch how the side files are linked into place. linkNames currently always passes AT_SYMLINK_FOLLOW. That is right for an anonymous file reached through /proc/self/fd/N. For any other name it would follow a symbolic link that should be linked as it is, so I restrict the follow to the /proc/self/fd/ case. When no record can be kept, the reason should name the state folder and suggest XDG_STATE_HOME, so the user knows what to fix.

The test I want loops over the three ways of naming the files. Each case gets a fresh copy of the sample and opens the Host by the alternate name. It inserts a line into modMain in this instance and starts a stopped save by the other program on the real Sample.vbp. A thread sends SIGCONT after a delay, while a scripted prompt answers Cancel. The symbolic link is relative ("Sample.vbp"), the way a user would usually make one, and the hard link is made with ::link on the copied project file.

The test should pin down several things. saveAll returns false. The other process exits cleanly. Exactly one prompt appears, with the Overwrite and Cancel captions, and its text names the real Sample/modMain.bas path even when the project was opened through a link. The status bar reads "Not saved." The module keeps the other program's line and lacks this instance's. No *tmp* or *old* file is left beside the project's files after the cancelled save.